The comment on the zero-range record is ambiguous: "whoever writes into a range first drops the ranges" does not make plain who clears them, when, or how. Anything writing bytes into a recorded range must not leave ranges that still claim those bytes are zero. The header includes are also out of alphabetical order.

The class keeps m_zero, a sorted, non-overlapping list of [first, second) byte ranges known to be zero without being read. Drawing asks knownZero() so it can pass over those rows without mapping their pages. The current rule, "whoever writes into a range first drops the ranges", can be read as "the first writer" or as "write first, then drop". It also does not name the call. The meaning I want is that a writer clears the whole list with setZeroRanges({}) before it puts anything into such a range. Clearing everything is simpler than trimming the ranges. It is also harmless, because the ranges only save work: an empty list makes knownZero() report false, so those pages get read. I am rewording the comment and leaving the code alone.

A decoder path elsewhere now memcpys non-zero rows straight into the DIB and skips all-zero ones. I still need to check whether that path, or anything else writing into the block, calls setZeroRanges({}) first. A test should check that knownZero() is false over a range once setZeroRanges({}) has been called. Moving <algorithm> and <iterator> into sorted order does not change behaviour.